The archive tool's command handlers (list, extract, create) still call PakArchive with a string passed by reference and a bool or null result to learn why something failed. The archive interface now reports failures through its own return values instead. The tool has to follow that: load, add and save failures should still print the same one-line message and return the same failure exit code. Until the tool catches up it does not build against the archive, and the old pattern lets a failure's reason be dropped or read when it is stale.

Right now List and Extract declare a local error string, call PakArchive::Load(path, error), and check for a null unique_ptr before passing error to Fail. Create keeps one shared error string for the whole loop and tests the bool from AddFile and Save. The archive header now has Load returning Result<std::unique_ptr<PakArchive>>, and AddFile and Save returning Problem. So the tool has to be rewritten to match. The behaviour doesn't change. Only the way the failure text reaches Fail does.

In List and Extract I keep the Result as `loaded`, fail with loaded.Why().Text() when it is false, and otherwise take a plain const pointer with loaded->get(). That way the loop bodies using archive-> don't need edits. Moving the pointer out of the Result is possible but gains nothing, because the Result lives to the end of the function either way. In Create I check each Problem in an if-initializer and return Fail(err, problem.Text()). The shared error string goes away, so a message from one call can't stay behind and show up for a later one. The duplicate-name warning and its skip path don't change.

This assumes a Problem converts to true exactly when it holds a failure. That matches how CheckName now returns an empty {} on success and how the tests compare Text() with "". The messages come from the archive code, so the wording should not change. The tests should confirm that a corrupt or missing archive passed to list or extract still prints its one-line reason, and that create against an unreadable input file or an unwritable destination still fails with the file named. Other callers of these archive methods probably need the same update and still need a look.